Batch printing is moving to a scheme where the program writes each document as a PDF and sends it to the printer queue itself, with several offices rendering at once. Those PDFs need a place that belongs to a single batch and that other users cannot read. PDFs left behind by a batch that was killed should not linger there.

Today BatchOfficeSlot claims a free numbered slot under the cache folder's brindlework directory. It holds a lock on it, hands out that slot's office profile folder and pipe name, and kills offices a killed batch left on the profile. BatchPrint is about to render to PDF on several threads, one office per slot, so each renderer needs a private folder for its PDFs. Tying that folder to the slot fits well: the lock already guarantees one holder, so anything found there on taking the slot must be a killed batch's leftovers and can be removed recursively. I put the folder under $XDG_RUNTIME_DIR when it is set, since that is per-user runtime space. Otherwise it falls back to the cache folder. Each path ends in brindlework/batch-N.

The constructor gains an optional runtimeFolder argument, so existing callers and the test keep compiling. A static defaultRuntimeFolder() returns "" when the variable is unset. I'll create the folder with mkpath and set its permissions to owner-only rwx, and throw a PlatformError if either step fails. The headless runner then builds one slot per job, and a single slot when watching. A test should leave a PDF in the first holder's folder, free the slot, take it again, and check that the PDF is gone and that group and other have no permission bits.